The main window's header pulls in the catch-all image-globals header, so every file that includes it depends on all shared program state. The header should depend only on the tool settings it really uses. The UI member should also follow the trailing-underscore naming that its sibling members use.

The Ormix header includes model/ImageGlobals.h. That header probably bundles program images, selection state, link state and tool settings, so any change to it forces every includer of the main window to recompile. The dialog class itself seems to need only the tool settings, which is why the header should include model/ToolSettings.h. Each Ormix source file then includes the narrower headers it actually uses. The link-button file and the panels file take ProgramImages, Selection and ToolSettings. The constructor file takes LinkState and ToolSettings. Which headers each file needs still has to be checked by compiling it, because the old catch-all header hid those dependencies.

At the same time I rename the member ui to ui_. Members like delayWindow_ and usbTool_ already use the underscore, while ui, LinkThread and LoadOverlay do not, so this is a partial cleanup. The rename touches every ui-> use in the Ormix sources, including the constructor's initializer and the setupUi call. Nothing changes at runtime. The check is a clean build with no leftover ui-> references and no missing symbols.